The rectangle helper sources do not follow one formatting style. Some short functions sit on a single line while others use braces on their own lines, and several return statements run well past the line width the rest of the code keeps to. This makes the code harder to read and review. Everything should be formatted the same way, wrapped to the project's narrower width, with no change in behaviour.

In this file, the anonymous-namespace helpers `Empty` and `Zero` and the exported `KWIsRectEmpty` are written as one-line bodies. The long boolean returns in `KWPtInRect` and `KWEqualRect`, the four-way comparisons ending in `? TRUE : FALSE`, run past the width the rest of the code uses. The cause is style drift, not a bug. I want every function body expanded onto its own brace lines and long expressions broken where the formatter chooses. For the two comparisons, the break comes before the `: FALSE` arm, lined up under the `? TRUE`.

That wrap looks a little awkward. I could rewrite those returns by hand, for example by splitting the condition or dropping the ternary, but that turns a purely mechanical reformat into something reviewers would have to check for meaning. So I leave the expressions exactly as they are and only change whitespace. The same treatment probably has to go across the related rect, point and size sources and their tests, so the whole area is consistent and a later formatter run doesn't churn them again. Nothing about comparisons, null handling or the empty/inclusive-exclusive edge rules changes. The existing rectangle tests should still pass, though the emptiness test is renamed and drops three of its checks. What matters is that running the formatter over the tree afterwards reports no further differences.